The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, line breaks are placed arbitrarily, and the spacing before trailing comments varies. Everything should follow one mechanical style so reviews stay about content rather than layout.

In the camera layout code, the call that builds the "Tap to resume" button is broken after its first argument, with the title wrapped onto a continuation line. The namespace closer uses two spaces before its trailing comment. Other files show the same pattern. Some lines are far too long, such as the make_shared calls for toolbar buttons and the registerScene lambdas. Trailing comments in the tests are aligned by hand. The cause is that the sources have no agreed formatter configuration, so each spot was laid out by eye.

I am applying one formatter pass across the project instead of fixing individual lines. This means long expressions break after the assignment, and trailing comments get three spaces before them. Some of the results look odd, such as the resume button moving its whole argument list onto the continuation line. I accept those for consistency. Nothing semantic may change: the same calls and arguments stay in the same order. A build plus the existing tests, such as the SemiModal frame checks, should pass unchanged.